Decoding is slower than it should be in two common cases. When a single frame is unpacked, fields that sit near the end of the input buffer take a slower byte-by-byte read path. When many frames are unpacked at once, text and raw-bytes fields that hold the same bytes frame after frame still get a fresh Python object decoded for every frame. Both paths should be faster. Results, error messages and the frame/field order in which errors are reported must stay exactly as they are now.

Today unpack_frame passes view.data() and the caller's offset_bits straight to field_to_python for every field. A field whose eight-byte window would run past the end of the buffer has to go through the near-end read, which is slower than a single big-endian word load. My fix is to copy a small frame into a stack buffer with eight zero bytes after it. I measure the copy from the byte holding offset_bits to the byte holding the last bit of extent_bits, reduce offset_bits modulo 8, and read every field from the copy, so each read can be one word load. check_fits has already run, so the copy stays inside the view. A zero-length frame must skip memcpy. Frames above the small-frame threshold keep reading from the view as before. Copying costs little at this size, and it avoids changing the bit readers themselves.

In unpack_frames, the loop over non-numeric fields calls field_bytes_to_python every time. I give each field index a RepeatedFieldValue that keeps the last raw bytes it saw and the object decoded from them. When the next frame's bytes match, it returns a new reference to that same object. Fields too large for the cache fall back to field_bytes_to_python. The cache vector is built once before the frame loop. The break at the failing frame stays in place, so error order does not change. Handing out one object many times is only correct if every row decoder returns an immutable value, and I still need to check that for each codec.

Tests should cover a frame that ends exactly at the buffer end with a non-zero bit offset, a 64-bit field in last position, and a zero-extent frame. They should also cover runs of identical and alternating text fields, plus a decode failure partway through, checking that values and error labels are unchanged.